The online name's packing into Settings 50-55 (twelve 6-bit cells, two per int) is decoded in more than one place: the name entry screen has its own helpers and the score code unpacks by hand. I want one shared definition so the two cannot drift apart.

Today the name entry screen keeps its own Cells constant and private CellCode/SetCellCode helpers in an anonymous namespace. ShowName repeats the unpacking inline, looping to NameChars and reading Settings[50 + i / 2] with a shift and mask of 63. The layout is the same in both: even cells sit in bits 0-5 and odd cells in bits 8-13. But each copy is written separately, and a change to one would silently garble names saved or uploaded by the other. The save format is where this layout belongs, so I'll put NameCells, NameCell and SetNameCell next to ScoreFileName and document the bit positions there.

Both callers then include that header. The entry screen drops its local copies and uses the shared ones for cursor bounds, drawing, the carry-forward on next and clearing on back. ShowName loops to NameCells instead of NameChars, and whether the two counts agree probably still needs a look. SetNameCell masks the code to 63 and leaves the other cell's bits alone. A test should write every cell, including the odd ones and codes above 63, and read the values back, checking that neighbouring cells do not change.